In a pair's step pictures, the pieces shadowed by other sites are coloured by the site that shadows them. Today the colours cycle through a fixed set of six, so in larger lessons two sites can end up in the same colour. Several of these colours are also too close in lightness to tell apart in greyscale or with common colour-vision deficiencies, and some sit near the pair's green or the bisector's blue. The wanted result is that each coloured site keeps a colour of its own and stays distinguishable without relying on hue. Each run of pieces should also carry its site's number, so colour is never the only cue.

Right now shadowColour indexes a static table of six colours modulo its size. Once a step has more than six shadowing sites, a seventh site reuses the first site's colour and ring, and the legend admits this with "in the same colours". The hues were also chosen for contrast on black, not for distinct lightness, so some of them probably collapse together in greyscale.

I'm replacing that table with a public kShadowColours array of four bright colours, kept away from the pair's green and the bisector's blue. They are spaced by at least kShadowLightnessStep (12) in CIE L*, both from each other and from kShadowedPiece. For n at or beyond the array's size, shadowColour returns kShadowedPiece instead of wrapping around, so a colour never stands for two sites. Putting the array and the step constant in the header lets a test check the lightness gaps directly rather than trusting a comment.

Colour alone still cannot name every site, so the shadows code will label each run of pieces with its site's number, placed at the visible middle of the run, clipped to the window. This means labelSites needs a colour per label. The current extra parameter of point–string pairs plus one extraColour can't express that, so I'm adding a MarkLabel struct (position, text, colour) and changing labelSites to take a vector of those. Every caller that passes ticks has to be updated to build MarkLabels in the tick colour. The lesson text for step 4 also changes to say the piece carries its site's number.

Tests should cover two things. First, the pairwise L* gaps across kShadowColours plus kShadowedPiece, with L* computed from relative luminance. Second, that in any step picture no two overlay rings share a colour across different sites, leaving out the pair's sites and the passing grey, and that no ring uses kPairSite or kBisector.